When the simulator's text console runs a command and a termination signal arrives while that command is still running, the process's end can print its messages before the command's answer, or the answer can appear after the end's output or be lost. The console should also stop reading further lines once the end has begun. Whatever the end prints must come after the answer of the command that ran last, and nothing from the console may come after that output. This keeps transcripts, both interactive and piped, in a readable order.

Today readLoop posts each line to the main executor. It waits on a promise for the text, then writes it straight to the raw std::ostream out_, and only then goes on to the next line. Nothing ties that write to Termination. If a signal comes in while a command runs, the main loop can begin the end and run the onEnd hooks, whose output lands before the answer the reader thread is about to write. The reader thread may also keep printing prompts or answers after the end has started. To fix this I hand the answer over on the main thread, inside the posted task, and keep it in a ConsoleOutput that also registers with Termination::onEndFirst. The end then flushes a pending answer before any other hook output, and every write after that is refused. Because each write returns a bool, the loop can end cleanly the first time output is refused.

The loop body moves into runNextLine, which returns false for quit, for end of input, or when a write is refused. The prompt, the introduction and the "line refused" message all go through the same output. A StepHook at ConsoleStep::WriteTheAnswer lets a test stop the reader between handover and write, start the end at that point, and then check two things: the answer appears exactly once, before the end's output, and no prompt follows it. The header forward-declares ConsoleLineReader, and the class comment explains the new ordering.